The headless converter can reconstruct a measurement, apply gates and cursors, set the width and bin lifetimes, but it cannot write anything that the GUI's export buttons produce. Batch users still have to open each file in the GUI to export images, save decays or write the T3 record table. The converter should do these from the command line: image export as a TIFF stack, per-frame TIFFs or raw data, at 8 or 16 bit (`--export`, `--bits`); the decay histograms (`--decay`); and the ASCII record table with a chosen set of columns (`--records`). A file whose export logs an error should count as failed.

Today ParseOptions builds a QCommandLineParser for the gate, cursor, width and tau-bin options. ConvertOne reconstructs the scan, applies those settings to the form, optionally calls BinLifetimes, and then returns true in every case. Nothing is written. The GUI already drives every export through the form: the export type and bit depth combo boxes, the CB_ check boxes on the T3 records page, and scan methods such as WriteImages. So the plan is for the converter to set those same widgets and call the same entry points, rather than carry export logic of its own. I also want to wire up the "Save decay" and line-scan histogram buttons, which are empty stubs at the moment, so that both the GUI and the CLI reach WriteHistogramStack and WriteHistogramImages.

--export and --bits are plain valued options. I map "stack", "images" and "raw" to indices 0 to 2, and "8" and "16" to 0 and 1. Those are combo box indices, so I still need to check that the form's item order matches. The default bit depth index is 1, because 16 bit is where the form starts. --bits without --export gets the usage error and exit code 2, since on its own it would be silently meaningless. --decay is a flag. ConvertOne checks both the dynamic type and file->ScanType. Any other scan kind gets a warning rather than an error, so a point scan in a batch does not fail the run.

--records is the awkward one. A bare --records should write every column, and a column list should be optional. QCommandLineParser has no optional values, so I pull the option out of argv myself before parsing. "--records=LIST" is parsed strictly, and an unknown name becomes an error with exit code 2. For "--records LIST", the next argument is taken only if it parses as a column list and no file of that name exists; otherwise it stays a positional FILE. The parse goes into a temporary array so a failed guess leaves all columns set. Scanning stops at "--". After a removal the index steps back, so a repeated --records is also consumed, and the last one wins. Because this happens before the parser runs, Options and the error string have to be declared earlier than they are now. Column names are the check box names without "CB_", in table order, and are matched case-insensitively after trimming. "all" and "none" are accepted.

The success result needs fixing too. Each write reports problems through AddMessage rather than a return value. I record host.ErrorCount() before the exports and return whether it is unchanged afterwards. A warning, such as the decay case above, probably does not raise that count, but I should confirm how ErrorCount counts.

This needs new includes for QComboBox, QFileInfo, <algorithm> and <array>. In other files, the GUI's histogram handlers need the scan headers and busy guards. LineScan's BuildHistogramImages probably wants to return bool so that a failed build can be seen by the code that writes the images.

Tests should cover:
- "--records=nsync,DTime" sets exactly those two columns.
- A bare "--records" followed by an existing file keeps the file as a positional argument.
- "--records foo.pt3", where the file is missing and the name is not a column, leaves the argument as a file.
- "--records=bogus" exits with code 2.
- --bits 8 without --export exits with code 2, and --export tiff is rejected.
- Exporting a small image scan writes output, and --decay on a non-image scan warns but still succeeds.